The main window still owns the bookkeeping for which repositories count as modified, even though that list already lives in the per-run session state. The modified-repo tracking should belong to the session, so the window only reads it. The file-engagement tests must follow the move.

Today the tests ask the form whether a repository folder is modified, through isRepoModified on TForm1. The rule behind it is small: an empty folder is never modified, otherwise it checks membership in session().modifiedRepos. Since the data already sits in Session, I am moving the rule there too, as addModifiedRepo, removeModifiedRepo and isRepoModified, each with the empty-folder guard. The form keeps only what belongs to the UI, setCurrentFolderCaption, which adds the "*" mark by asking session_. Pruning of missing folders probably becomes a free function over the list instead of a form method.

In this test file, the deleteLeavesTheEngagedFile and deleteOfOneEngagedFileDoesNothing cases switch to form->session().isRepoModified. The asserted truth values stay as they are, positive after a delete that moves a file and negative when nothing is deleted. Other test files need the same rewrite. The wrapper test pins down the empty-folder guard and case-insensitive matching on add and remove.